The record date lookup takes a record's name as a Qt string. On Linux a file name is just bytes, and it need not be valid UTF-8. Two files whose names differ only in bytes that are not UTF-8 turn into the same string, so they cannot be told apart. One of them then gets the other's date, or gets no date at all. The lookup should work on the file as the file system names it. That way every record, including oddly named copies, reports the moment it was actually recorded.

Today RecordDate::OfRecord takes a QString, and the file's times and header are read through that name. A name that is not UTF-8 cannot round-trip through QString. Two such names collapse into the same text, and the file that gets opened may be the wrong one or may not exist. The dates derived from the file times then belong to another file or are invalid. The fix is to have OfRecord take a std::filesystem::path, which holds the native bytes unchanged. The record date code is probably being reworked to read times and headers from such a path through shared helpers, but the signature is the key point.

I could escape bad bytes in the QString, but then every caller and every file operation downstream would need to undo that escaping. A native path avoids the lossy step altogether. Callers that hold a QString still need a conversion, and I'll use the project's Native helper from the native path header. The other places that call OfRecord probably need the same conversion, and that still needs a look.

In this test, every existing call wraps its name in Native. Those cases cover a renamed record with a date in its name, a missing file giving an invalid date, copies whose length comes from the PCM header or the last Ogg page, and a record renamed in place. They should behave exactly as before. The file times are still set through SetModified on the QString name.

The new case pins down the bug. I make one thirty-second PCM record and copy it twice with std::filesystem::copy_file, to names that differ only in a 0xff or 0xfe byte before the .wav extension. Those names are not UTF-8 and look alike on screen. I give the copies different modification times, start plus 30 and start plus 90 seconds, set with last_write_time through file_clock::from_sys. OfRecord should give start for the first copy and start plus 60 seconds for the second. Because the expected dates differ, any mix-up between the two files fails the test.